Saving to a destination whose folder or file name contains non-ASCII characters fails or garbles names, especially on Windows. The temporary ".part" file written next to the destination should keep the exact UTF-8 name on every platform, so that saves into such folders work.

Today TemporaryFile::create builds the candidate name from dst.filename().string() and passes candidate.string() to openFile. It also keeps that string in path_ and enrolls it. The trouble is that path::string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, while openFile expects UTF-8. Non-ASCII characters in the folder or file name can therefore be lost or misread, so the open fails or hits a different name. The later rename or cleanup through path_ probably goes wrong the same way.

There is already pathFromUtf8 for one direction. I'll add the inverse, utf8FromPath, built on u8string, and declare it next to pathFromUtf8. Calling u8string inline at each site would repeat the conversion from char8_t, so a shared helper is cleaner. I'll use it for the filename, the openFile argument and path_, and build the name through pathFromUtf8. Other callers of .string() on paths in the project still need a look. A test should create a temporary file for a destination with non-ASCII folder and file names and check that path_ round-trips to the real file next to the destination.